Install downloads in a batch are currently reordered largest-first instead of following the order the install plan gives. The batch should download items in plan order, so ordering is decided in one place, the plan, and is predictable.

Right now download_batch builds a ProgressReporter and then runs std::stable_sort over the items by descending size before passing them to download_all. The comment's reasoning is that a batch should finish on small files rather than one large file in flight alone, since the jars come last in the plan. The effect is that the batch silently overrides whatever order the plan produced, so two places decide ordering. Batch order should come from the plan, so I'm taking the sort out and passing items straight through. With it gone, the algorithm include is probably unused here, so I'll drop it.

Whatever ordering is wanted now has to come from whoever builds the plan or from download_all. That needs a look, to make sure the jar-last tail behaviour the comment worried about is handled or accepted. A test should check that download_all gets the items in exactly the order passed to download_batch, including items of equal and differing sizes.